The Excel import window can be destroyed while one of its own handlers still has a message box or file dialog open. This happens if the user closes it with the close box, or if "Tutup" is pressed through accessibility, during that time. The handler and its box are then torn down mid-run. The window should stay up until the box is answered and only then close.

Today "Tutup" (Command1) is wired to a lambda that calls forms::unload<Frmimport>() straight away, and closeEvent is not overridden. The handlers cmdCariFileExcel_Click, Command2_Click, cmdImportToAccess_Click and hapusDuplikat show boxes through ui::msgBox or a dialog, and each box runs a nested event loop. A close delivered inside that loop unloads the window while the handler's frame and the box it owns are still live. Disabling the buttons would not cover the window-system close, so I'd rather count busy handlers with a small RAII guard and defer the close instead. While the count is above zero, Command1_Click and closeEvent only record a pending close; closeEvent also ignores the event. When the last guard drops and a close is pending, the guard unloads the window. The guard also has to handle nested handlers, because the count decides when the last one finishes.

In Command2 the success box can simply come after openDocument, so one box tells both the location and whether the file opened. The test should drive each handler with both kinds of close while its box is up. It should check that the window is still visible under the box, is unloaded once the handler returns, is deleted after the deferred delete, and that exactly one box appeared.